The download dialog has its own logic for the transfer folder: turning typed path text into a folder plus pattern, reacting to a chosen folder or a picked file, deciding when "Change folder of channel" is enabled, and saving the folder to the channel. The upload dialog now needs exactly the same behaviour. A second copy would drift, so that the two dialogs list, compare and save folders differently. Both dialogs should share one implementation, and the download dialog should behave exactly as it does today.

Today DownloadDialogModel keeps the folder state itself in pathPattern_ and filePattern_. Initialize sets the path to the channel's NcdFileFolder joined with the pattern. PathForText turns edited text into a path. Text that is an existing directory becomes that cleaned folder plus the pattern. Empty text becomes the channel folder plus the pattern. A bare pattern with no folder part is joined to the channel folder, so it never falls back to the working folder. Anything else is taken as typed. ApplyPathEdit, Refresh, FolderChosen and FileOpenDone each change pathPattern_ their own way. Recompute enables ChangeFolder by comparing the cleaned current folder with the cleaned channel folder. The comparison keeps case, because folders on this system differ by case.

None of this depends on downloading. The upload dialog needs the same path field, the same folder picker and file-open handling, and the same "Change folder of channel" button. I don't want a second copy of PathForText and its rules, so I'm moving the state and the rules into a TransferFolderModel. It is built from the channel and the SaveChannel callback, and each dialog model holds one. I could instead put the logic in a shared base class. But the two dialogs have different rows, columns and buttons, and the only thing they share is the folder. A member object keeps that boundary clear, and UploadDialogModel can use it the same way.

The split of work has to stay the same. The folder model owns the path and the channel write. The dialog still decides when to re-read its list. So ApplyPathEdit and FolderChosen on the folder model return whether the path really changed, and the dialog calls ReadList only then. Refresh always re-reads. FileOpenDone has to return the file part of the chosen path even when the folder stays the same, because the dialog still selects that file's row after ReadList. The old code only moved the folder when both the file and folder parts were non-empty and the folder differed. The folder model must keep that rule, along with FolderChosen ignoring an empty or unchanged folder. ChangeFolderOfChannel in the folder model writes the cleaned current folder into NcdFileFolder and calls save. The dialog keeps calling Recompute afterwards so the button turns off. DiffersFromChannel must stay case-sensitive. The comment explaining why has to move with it, or someone may later "fix" it to ignore case.

The header keeps its public face. PathPattern, FilePattern and CurrentFolder forward to the folder model. kDefaultFilePattern becomes an alias for the folder model's constant, so existing callers and the "*.*" default stay as they are. The private PathForText, pathPattern_, filePattern_ and save_ go away. The constructor now starts folder_ with the channel and the moved save callback. Initialize calls folder_.Reset(), which must give the same channel-folder-plus-pattern path the old Initialize built. ReadList reads folder_.PathPattern().

Member order matters a little. folder_ holds a reference to the same channel as channel_, and both take constructor arguments only, so order of construction is fine. The channel reference must outlive both, as before.

Tests should pin the PathForText cases: a directory, empty text, a bare pattern that resolves under the channel folder, and a full path. They should check that ApplyPathEdit returns false for an edit that resolves to the same path, and that FolderChosen with the current folder or empty text does not re-read the list. FileOpenDone in the same folder should still select the file. The ChangeFolder flag should react to a case-only difference, and ChangeFolderOfChannel should save the cleaned folder and clear the flag. Running the same cases through the upload model would show the two dialogs agree.